The conversion speed benchmark writes its generated movies and its converted outputs into a temporary folder that vanishes when the run ends. Nobody can afterwards open the results to check that the speed figures come from sensible output. On top of that, the 1280x720 and 1920x1080 conversions of the same movie share one output name, so the second one overwrites the first. I want an option that names a folder where the run leaves the movies and every output behind, with one distinct file per movie and resolution. By default the run should behave as it does now.

Today main creates a QTemporaryDir and builds every output path from it with dir.filePath(title + ".mp4"). EncoderBound takes the QTemporaryDir by reference too, probably for its raw 4:2:0 intermediate file. So everything lands in a folder that is deleted when the program exits. Within a run, both resolutions in the inner loop write to the same title.mp4, so the 1280x720 result is gone before anyone could look at it. That doesn't matter while the files are thrown away, but it matters as soon as they are kept.

I'll add a "--keep FOLDER" argument, parsed in the existing argv loop. It only consumes the next argument when i + 1 < argc, so a trailing bare --keep falls through to the else branch and is taken as the demo path. That is odd, but it matches how the loop treats any unknown word. The temporary directory still gets created, renamed to temporary. Then a const QDir called dir points either at temporary.path() or at the kept folder, which I create first with QDir().mkpath. Using a QDir for both cases beats branching at every call site. QDir::filePath has the same meaning as QTemporaryDir::filePath, so the callers barely change. EncoderBound's parameter type becomes const QDir& to match, and any other helper that takes the directory needs the same look.

Output names become title_resolution.mp4, for example with "1280x720" in the name, so the two sizes sit side by side. The generated movies are presumably written through dir as well. That part of main still needs a check, so that they also end up in the kept folder. The header comment and usage line also need to mention --keep.

Edge cases to think through. If mkpath fails, QDir still points at a missing path and the conversions will fail loudly, which is acceptable for a benchmark. Reruns into the same folder overwrite earlier files. A test should pin down three things: with --keep, both resolution outputs exist afterwards under distinct names; without it, nothing is left behind; and the argument after --keep is never taken as the demo movie.